When horlet is given FILE but cannot start the run, FILE should keep its old contents. Today FILE is emptied as soon as it is opened, before the descriptors needed to handle stop signals are set up. If those then fail, for example when descriptors run out, the run aborts and FILE is already gone. The time zone is also loaded too late, so with few descriptors left `%Z` can come out wrong. The run should fail only before FILE is touched, and `%Z` should still print the right zone. A second stop signal should end the run by the signal that first stopped it.

Today parse_command_line opens FILE through open_output, which passes O_TRUNC to open unless -a is given and then hands the result to above_std. Only after parse_command_line returns does main call catch_stop_signals, and that needs a pipe. So at the moment FILE is emptied, two steps can still fail: above_std moving the descriptor above the standard ones, and the whole signal setup. If either fails, horlet exits with status 1 and FILE has already lost what it held. Losing data over a failed start is the bug I am fixing.

I move the signal setup into parse_command_line by passing it the stop_request, and I run it after the input-is-output check and before FILE is opened. main then calls only parse_command_line and drops its own call to catch_stop_signals. Inside open_output I stop truncating at open time. I open without O_TRUNC, let above_std succeed or fail, and only then call ftruncate. That call is the last step that can fail, and if it does I close the descriptor and keep errno for the diagnostic. I skip ftruncate when append is set, when the file is not regular, and when it is already empty. A FIFO or device never needed truncating, and ftruncate on one would fail for no good reason. I could have kept O_TRUNC and simply reordered the calls, but the dup in above_std would still come after the truncation. Splitting the truncation out is the only way to make it last.

The zone has the same timing problem. tzset is called today only when UTC fields are chosen, so for local time the zone file is probably read lazily at the first conversion. By then the signal pipe and FILE hold descriptors, and with a tight limit the file cannot be opened, so the zone probably falls back and %Z comes out wrong. I call tzset unconditionally right after setting TZ=GMT0 for the gmtime_r case, before any descriptor is taken.

catch_stop_signals also needs another descriptor. When stdin is a FIFO or socket, it keeps a close-on-exec duplicate in stop.look for a last read after a stop. Failing to get one returns false, which now happens before FILE is touched. I should check that stop_request has the look field and that the code reading it treats a missing duplicate as no last look. In on_stop, a later signal after stop_interval_ns used to die by that later signal. It should die by stopping->signo, the signal that started the stop, so the exit status names the real cause.

The argc < 1 early return skipped all of this: TZ, the input check and now the signal setup too. I set argc and optind to zero so the getopt loop runs no times, and the rest proceeds with zero operands, meaning standard output.

Tests should run horlet in a shell that closes the inherited descriptors and lowers ulimit -n. At 4 descriptors, FILE containing "old" must survive with "signals: Too many open files" and status 1. At 5, it must survive with "f: Too many open files". At 6 with TZ=Asia/Tokyo and -f '%Z ', FILE must read "JST a". These need ASAN leak detection off and cannot run under valgrind, which need descriptors of their own. A case piping yes into horlet writing to /dev/full under a timeout also checks that a write error still ends the run.